The test claiming that an island without open edges joins nothing only checks an empty solid, which passes trivially. It should also cover a real island, one square face with no neighbours, so that a boundary bordering "no face" is never picked as an edge to uncut.

Today AnIslandWithoutOpenEdgesJoinsNothing calls ChooseIslandJoinEdge on a freshly made solid with nothing in it. That cannot catch the case I worry about. A face whose edges border no other face reports neighbour -1 across each edge. A search that takes that -1 as a face index could pick a bogus join or read outside the face arrays. So in the same test I build the smallest real island. That is four vertices at the unit square's corners, one source face wound 0, 2, 3, 1, and one net face over corners 0 to 3. I give the net face sourceFace 0, cornerOffset 0 and region 1 so that it belongs to island 1.

I assert that AddNetFace returns index 0, so the fields I set really land on that face. The test pins down that ChooseIslandJoinEdge still answers false for island 1. The checks that follow on islandCount and joinIslands can stay as they are.